The test helper that intercepts message boxes, file pickers and modal dialogs is named after "blocking". That hides what it does. Tests should refer to it by its role, recording and answering dialogs, so readers can tell at a glance what a test fakes.

In this file, two lens-slot tests create a TestSupport::BlockingRecorder. One expects a single message box when a slot label is clicked, which it checks through `messages` after `expectMessageBoxes(true)`. The other clicks labels 1 to 8 and requires that no message box appears. The recorder is really a dialog interceptor: across the suite it queues file names, records modals shown and can run modals for real. The name "Blocking" describes a side effect, not its purpose, so I'm renaming it to DialogRecorder. Alongside it go the header (Dialogs.h) and the namespace (Dialogs::Hooks, Dialogs::ScopedHooks).

I'm doing a straight rename rather than keeping a typedef alias, so no old name lingers. Every test file has to change together: the include lines, the local variable names such as `blocking` becoming `dialogs`, and these two declarations. The members `messages`, `expectMessageBoxes`, `modalsShown` and `unexpected` keep their names. The tests' behaviour should not change; they only need to build and pass as before.